Two layer kinds cannot be run today: the raw RGB layer and the add-VLR layer. Any file that uses them is refused as unsupported. Raw RGB layers should carry each point's three 16-bit colour words through writing and reading. Add-VLR layers should add or replace their variable-length record in the header when read. Files using these layers could then be processed.

Right now LASlayerAddRGBRaw and LASlayerAddVLR both inherit from LASlayerUnsupported. Its init_writing returns false, so both kinds get the "refuse to run" treatment, even though they already read and write their specialized headers. I'll have both derive from LASlayer directly. The raw RGB layer then gets an encode_point that writes the six bytes of point.rgb and an apply_to_point that reads them back; both skip points that is_ignored rejects. The lower_byte_zero flag is only stored, and both bytes of each word are kept. The VLR layer has no point data, so its encode and apply just return true. Its real work goes in init_reading, which edits the header.

In init_reading I look for an existing VLR matching user_id (all 16 bytes) and record_id. If I find one, I swap its payload, reset reserved and the description, and adjust offset_to_point_data by the change in length. If not, I append a new VLR, bump number_of_variable_length_records, and add 54 plus the data length to the offset. A null header has to fail. Tests should pin down the raw layer's six-byte word layout and round trip. They should cover append, replace, same user_id with a different record_id, and shrinking a replaced record. Both kinds also have to come off the unsupported-kinds test list.